When the viewer pane clears and then loads a new page, as happens on a focus change, screen readers are told about the text changing twice: once for the empty pane and once for the loaded page. Readers should hear the new page as a single change, announced after loading has finished.

Today both ClearDocument and LoadSource call NotifyAccessible with aeTextChanged straight away. A clear followed by a load therefore fires two text-updated events, and the first one carries an empty document. I want to coalesce these. The viewer already has a posted-message pattern for auto-scroll: kAutoScrollMessage with the FAutoScrollPosted flag, dispatched in Message. I'll follow that pattern and not try to make ClearDocument aware of a load that may follow it. A helper, AnnounceTextChange, posts a new kTextChangedMessage only if FTextChangePosted isn't already set. Message clears the flag and sends aeTextChanged once, when the event loop runs, so by then the loaded text is what readers get. Any number of clears and loads before the message is delivered produce exactly one event.

The header needs the new constant, the flag and the declaration. Message has to handle the new id before its early return for other ids. The existing test that reads the TextUpdated payload probably still holds, but that test needs a look. A new test should load a page, count TextUpdated events, and expect exactly one.